On a logarithmic diagram axis, a lower limit of 0.01 gets one decade too many. The value is held as a single-precision float, and the grid then starts at 0.001 instead of 0.01. The axis should begin at the decade the user actually typed.

Separately, the read-out text shown beside the mouse is only produced while painting, so it cannot be checked without a window. It should be computable, and testable, from the diagram, the read-out and the mouse position. It includes the dB versus Ohm/C/L lines and whether the text sits to the left of the mouse near the plot's right edge.

Decades currently casts minValue and maxValue to double before taking log10. The fields are floats, and 0.01f is really 0.0099999998. In double precision its log10 is a hair below -2, so floor gives -3, and the log axis gains an extra decade at the bottom. Adding a fudge epsilon before the floor would be arbitrary and could misclassify genuine values. Instead I take log10 in the same single precision the fields use, by passing the floats straight to std::log10, which selects the float overload. There 0.01f comes out as decade -2. The existing guards stay: a non-positive minValue still yields a non-finite lo that is reset to 0, and hi is forced to at least lo + 1 and capped by kDiagramMaxGridLines.

For the mouse read-out I want the strings built next to DiagramReadoutAt, so the painter only draws. On a dB axis (YAxis == kYAxisDb) there is one line: frequency in Hz plus the decibel value. Otherwise the first line has the frequency and the value in Ohm, and a second line has "C=…F L=…H". Numbers go through FloatToChar from util/number_text.h, which the header describes as engineering notation. The text is right-aligned when px > rectPlot.right - 180, so a mouse exactly 180 pixels from the edge stays left-aligned. The header needs <string> and the declaration. The paint code probably still formats these strings itself and needs a look so it uses the new result.

Tests should pin the lower decade for a 0.01f minimum, the exact strings on dB and on linear/log axes, the empty second line on dB, and the alignment flag on either side of the 180-pixel boundary.